The keyed-database tests run each scenario twice: once on the AES-NI/PCLMULQDQ path and once on the CNG/portable fallback. The codec now also has 256-bit VAES/VPCLMULQDQ kernels for counter mode and GHASH. Those kernels are never forced on, and they are never checked against files written by the other paths. I want every keyed-database scenario to also run on the wide kernels, and to be skipped with a clear reason on processors that lack them. A page written on one set of kernels must still read back on another, because a database file has to be portable across machines.

Today the KeyedDatabase fixture takes a bool parameter meaning "fallback". SetUp skips the hardware case when the processor has no AES-NI/PCLMULQDQ. The cross-path test flips ForceFallbackPath to the opposite of the parameter after writing the sample. With only two values, the new 256-bit kernels never get exercised alongside the 128-bit ones, because the default hardware path picks them whenever it can. The narrow 128-bit kernels then go untested on capable machines, and on others the wide ones do.

I am switching the parameter to the shared qvtest::Kernels enum, with Hardware, Fallback and Wide values. The codec known-answer suite is moving to the same enum, so the two suites stay in step. The skip decision moves into qvtest::Unavailable, which returns a reason string: a missing AES-NI, or a missing VAES/VPCLMULQDQ for Wide. SetUp then only has to test for an empty string. PathGuard and PathName also take the enum now. PathGuard probably sets both force switches, ForceFallbackPath and ForceNarrowPath, so that Hardware means the narrow 128-bit kernels. That needs a look in the helpers.

ReadableOnTheOtherPath needs the most care. It writes on the parameter's kernels and reads on "the other" ones. With three values there is no single other, so I define it this way. A file written on the fallback is read on the processor's best kernels. A file written on Hardware or Wide is read on the fallback. For the read, I force the fallback switch to the opposite of "was fallback", and I also clear ForceNarrowPath. Without that, a guard that pinned the narrow kernels would keep the read on the 128-bit path, when the read should use whatever is best. The fixture's guard restores both switches afterwards. The reverse direction still needs hardware, so the existing skip stays for the fallback case.

The instantiation lists all three kernels and names them through PathName, so test names stay readable. The tests should pin down that the database written on each kernel set reads back with the same sums. They should also check that updates on the other path persist, and that no plaintext leaks into the file under any of the three.